The result-print code that builds the points-transfer export lines for a class also opens a save-file chooser and writes the file itself. That UI step should be taken out, leaving only the export lines. Then the code can be tested and reused without a dialog.

Today `datenexport` in the resultprint namespace asks `ui::fileChooser().saveFile` for a path. The prompt is titled "Datenexport zur Punkteübernahme" and the default name is "Datenexport_Klasse_" plus the class number. On an empty path it returns. Otherwise it hands `classExportLines(query, klasse)` to `exportfile::writeExportFile`. `classExportLines` is already pure, so the wrapper adds nothing but UI coupling. `writeExportFile` itself no longer asks about overwriting and now returns a `Written` result. The overwrite question and the trash notice therefore belong with whoever shows dialogs, so this wrapper has nothing left to do correctly here.

I'm removing `datenexport` and the two includes it needed, and keeping `classExportLines` as the module's output. The same move is happening for the certificate file, the team file and the driver/club file. The header declaration and every caller of `datenexport` still need a look. That code has to choose the path, the title and the default name, and handle the overwrite question itself. A test should pin down that `classExportLines` returns the expected lines for a class, with no UI involved.